The web page view paints only the top screenful of a page, and nothing moves it. A page longer than the view cannot be read past its first screen. Dragging a finger does nothing, and the mouse wheel does nothing either. Users should be able to scroll vertically through the whole page. A drag should move the page with the finger, and the wheel should scroll it a fixed step per notch. Scrolling must never go past the page's top, or past the point where its end meets the view's bottom. A short tap must still follow the link under it.

Today repaint() calls WebPagePainter::paint with the page, the frame size, the content scale and the fit flag, and gets back a picture that is only the view's size. There is no notion of an offset into the page. handleTouch treats Moved as a no-op. On Ended it clicks only if the finger stayed within kClickSlop of where it began. The overlay has a touch handler but no way to hear the wheel. So scrolling needs three pieces: a stored offset, a painter that can draw from any offset, and input paths that change the offset.

Laying out a page is the expensive part, so I don't want to redo it on every finger move. The painter is being split into layOut, which returns a Layout with contentHeight(), and paint(layout, offset). repaint() keeps the meaning "lay out for the view again": it stores _layout, clamps _scrollOffset to the new maximum (the frame may have grown), and then calls a new redraw(). redraw() only paints the stored layout at the current offset and hands the pixels to the overlay. Scrolling calls redraw() alone.

setScrollOffset is the single place that moves the page. It ignores NaN and does nothing without a page. It clamps to between 0 and maxScrollOffset(), which is the content height minus the frame height, never below 0. It redraws only when the clamped value actually differs, so dragging past an edge costs nothing. commit() resets the offset to 0, so a new page starts at its top.

For touches, Moved and Ended now share a path. Once the finger has gone farther than kClickSlop, the touch becomes a drag and stays one. From then on the offset is _scrollAtTouch minus the vertical travel, so the page follows the finger rather than accumulating deltas. On Ended, a touch that never became a drag is a tap and calls clickAt. I clear the state before clicking, because the click may navigate and re-enter the view. Began and Cancelled reset _dragging. A cheaper alternative is to scroll by each Moved delta, but anchoring to the start offset avoids drift when clamping eats part of a move.

For the wheel, the overlay gets a wheel handler, and the platform view routes SDL_MOUSEWHEEL to overlays top-first, skipping wheel events synthesized from touch. In the handler, y positive means the wheel is turned away from the user, which should bring the page's top back. So the offset decreases by notches.y times kWheelStep. The destructor must clear the wheel handler, just as it clears the touch handler, so a late event cannot reach a dead view.

Tests should pin down a few things. A new page starts at offset 0, and setScrollOffset clamps at both ends and ignores NaN. A page that fits has a maxScrollOffset of 0. A small move still clicks, while a long drag scrolls without clicking and tracks the finger. The offset also needs re-clamping when a resize makes the page fit. On the painter side, painting at the far end of a hostile, truncated layout stays cheap.